The main database connection string is built by pasting the password, user name, catalog and server name in as-is. A value that holds a ";", starts with a quote, or has blanks at either end breaks the string: a password like "a;Data Source=evil" gets read as extra settings. Each value should come back whole and unchanged when the connection string is parsed.

Right now TVelmoraIniS::GetConnectionString joins "Password=", "User ID=", "Initial Catalog=" and "Data Source=" with the raw SettingText values and GetServerName(). Any ";" in a value ends it early, and whatever follows is read as a new key. A leading quote or blanks at either end also get mangled by a parser. I want a small helper in the source file's anonymous namespace. It leaves plain values exactly as they are, so ordinary strings don't change. Only a value that has a ";", starts with " or ', or differs from its Trim() gets wrapped in double quotes, with each inner double quote doubled. I won't quote every value: plain values stay as they are today, and this change is about the awkward ones. The timeout fields and Extended Properties stay as they are. I'll also note the quoting rule in the header comment.

The test should write the password through EncodeSQLSa into a [DBE Setting] profile with MainServerName=db1. It should check the exact written form, then parse the string back with ParseConnectionString. The cases are a plain "pw", a value that injects ";Data Source=evil", and a value with quotes and a trailing blank. Each parse should give back the original password, and dataSource should stay "db1".